The kernel header's contracts for the inverse DCT and the quantisers say only what alignment the SSE2 variants need. They do not say how far the fixed-point processor-specific variants may differ from the portable kernels. Test authors and maintainers need the permitted differences written down so that tests can tell acceptable deviations from bugs.

Today the comment on mrv_idct_fn only asks for 16-byte alignment for SSE2. The comment on mrv_quant_fn gives the q range, the return value and the alignment. Neither says where the MMX, MMXEXT and SSE2 variants may stray from the portable transform and quantiser. The kernel checker compares a non-portable inverse transform against the reference within a tolerance and against a lower-tier sibling exactly. Its test inputs are gaining small sparse coefficient blocks and full 16-bit quant inputs, so the allowed deviation has to be spelled out.

I am documenting three things. The fixed-point IDCT stays within one of the portable result only where that result lies inside the sample and residual range. Its 16-bit column pass saturates, and no output falls outside -512..511. The processor-specific quant_intra variants take the DC as src[0] >> 3, which rounds toward minus infinity where the portable kernel rounds toward zero. That matters only for a negative DC, which a block of samples never has. The checker should pin down the tolerance on in-range blocks, saturation rather than wraparound across the full 16-bit range, and the DC agreement for non-negative inputs.